Tests reach into CChangeTracker and assign or read its up-to-date list directly. That lets callers change the list without the tracker's own bookkeeping following it, and it ties every test to the member's layout. The list should be set and read only through the tracker's interface.

Right now m_arrUpToDate is a public member. The scan, accept, state-file and send tests all assign to it in place or read it, and the scan and accept tests call Rescan, AcceptEntry, ForgetDeletedEntry or PruneDeleted and compare it afterwards. One scan test also checks m_arrSeen, which looks like per-record matching state tied to the up-to-date list. When the list is swapped out from outside, the tracker gets no chance to keep state like that consistent. I want to make the member private, add a setter the tracker controls, and add a const getter that returns the list for comparisons and loops. I prefer that to keeping the member public and merely documenting it, because only private access lets the tracker keep that guarantee.

Every test that assigns or reads the list has to move to the new calls. That includes the send test that seeds a vanished file and the one that checks sizes after a reload. The m_arrSeen expectation has to go, since it checks internal detail rather than behaviour. Other callers in the project probably need the same update and still need a look. The existing tests keep pinning down the outcomes: what the state file holds, reload round-trips, where AcceptEntry replaces or appends, and how forgetting duplicates behaves.